A NUL character pasted into a text field of a record editor gets through to the save. SQLite stores it, but PostgreSQL cannot, so the same record behaves differently on the two engines. Pasting into the memo box is one way to get a NUL in. The editor should refuse such text when the user confirms. It should show a message naming the field, such as "备注不能含有空字符！", put focus back on that field, and write nothing.

The text-limit file already refuses a NUL while typing in a limited QLineEdit. The validator's deferred prompt builds "%1不能含有空字符！" inline and finds the field's name through the file-local buddyLabel, which takes a QLineEdit. The record editor has no such check at confirm time. Other controls, like the memo QPlainTextEdit, and other ways of getting text in, like pasting, still hand a NUL to saveRecord. The record editor needs the same message and the same label lookup. So I'll make the helpers public rather than copy them. buddyLabel becomes fieldLabel, which takes any QWidget, handles a null control, and matches a buddy that is the control or one of its ancestors. The NUL message moves next to textTooLongMessage as textWithNulMessage and runs the label through plainLabel the same way. The validator then calls both, so its behaviour stays the same.

In RecordEditor::confirm, after values() and before saveRecord, I'll walk the bindings looking for QString values that contain QChar(0). Some controls have no buddy label. For those I'll fall back to the title of an enclosing QGroupBox, and then to the field name. The editor shows the message, focuses the control and returns false. The header needs including there. A test should paste a NUL into the memo and check the exact message, the focus, that the editor stays visible and that no row is written. Half surrogates aren't NUL, so they should pass this check. The test should check that they are stored as U+FFFD and the character after them is kept.